The million-random-texts test for ReadReal compares it against std::from_chars, which is the reader ReadReal itself probably relies on. A rounding or range error shared by both would pass unnoticed. The check also cannot see a wrong sign on zero, because -0.0 compares equal to 0.0. Its special handling of texts without mantissa digits has grown hard to follow. The test should compare against a correctly rounded reading that ReadReal does not use wherever the platform provides one. It should also catch a wrong zero sign and leave digitless texts to the syntax tables.

Today the test strips blanks and a sign by hand, calls std::from_chars on the rest and counts that as the expected value. When from_chars reports result_out_of_range, it uses strtold to tell underflow (valid, zero) from overflow. Its own comment calls this "the library's own reading". If ReadReal is built on the same from_chars, which the name suggests, the test mostly compares the reader with itself. Any misrounding in the library would appear on both sides. The comparison also uses only != on the values, so a reading of 0.0 for "-1e-400" would pass.

On glibc, strtod is a natural second reader. In the C locale a program starts in, it accepts leading blanks and a sign, so the whole text can go in unchanged. It is correctly rounded and reports ERANGE with an infinity on overflow. On other platforms I keep from_chars as the fallback, since there is nothing better. I move both paths into a helper, ReferenceReading, so the test loop only builds a text, skips the digitless cases, reads, and compares.

strtod has one quirk I must handle. A value slightly above the largest double that rounds down to it under round-to-nearest comes back as numeric_limits<double>::max() without ERANGE. ReadReal's rules count that as an overflow. So when strtod returns exactly ±max, I read the text again with strtold. If that wider value is above max, I report kOverflow. This relies on long double being wider than double, which probably holds on the glibc targets where this runs. It is worth remembering for targets where it isn't. Underflow in strtod sets ERANGE with a finite, possibly subnormal or signed zero, result. I treat only an infinite result as overflow and keep the value otherwise, so the sign of a vanished negative comes through.

The old loop tried to derive expected answers for texts with no digit before the exponent, like an empty body, ".", or "e5". The conditions that decided which of these to compare and which to skip were tangled and easy to get wrong. These are syntax questions, and the syntax tables already cover them. So I skip any text whose first digit is not before the first 'e' or 'E', including texts with no digit at all. To find the body for that test, I drop leading blanks and sign characters together, which is enough for deciding whether a mantissa digit exists. Every text that reaches the reference therefore has a digit, which is why the fallback path can index body[0] without an emptiness check.

In the from_chars fallback I keep the existing underflow and overflow split through strtold. An underflow still yields a signed zero that matches the sign of the text, so the new sign check holds there too.

The comparison now requires the status, the value and std::signbit of the value to agree. A negative zero read as positive counts as a mismatch. Overflow readings carry 0.0 on both sides, so their sign agrees. The failure message prints the reference value. I rename the test to say the reference is independent, because that is now the property it pins down, at least on glibc.